The table fingerprint helper in our copy tests should tell two databases apart whenever a value's SQLite storage class differs, such as text '12' against integer 12, or 12 against 12.0. Today it relies on how Qt reports the value's type and text, and that may not follow the stored class. The SQL Server round-trip test also needs tidying. It sets up its input folder in a roundabout way. It re-reads the returned file once per table. If a table is missing on return, it stops with an exception instead of a clear failure naming the table.

The fingerprint helper lists each table and selects every column with SELECT *, ordered by rowid. For each value it hashes the QVariant's typeId, or -1 for NULL. It then hashes the raw bytes for a QByteArray, otherwise the UTF-8 of toString(), and ends each field with a separator. The row count and the SHA-1 go into the map for each table. The weakness is that both the type tag and the text come from Qt's conversion rather than from SQLite. I doubt the driver's typeId tracks the storage class of each value. It probably follows the declared column type or collapses classes together. toString() on a double may also drop a trailing ".0". So a value that changes class on the trip could leave the same fingerprint, and that is exactly the drift a copy test must catch.

The fix is to let SQLite spell each value itself. quote() renders text as 'text', integers as 12, reals as 12.0, blobs as X'0A', and NULL as NULL. The class is written into the text, so there is no need to read types through Qt. I will read the column names with PRAGMA table_info and build a quote() expression for each column. I will join them with ',' into one string per row and hash that string with a newline after it. Reading a single text column also sidesteps the blob-or-string branch entirely.

I could have kept SELECT * and added typeof() beside each column. That doubles the columns and still leaves the value text to Qt. One quote() string per row is simpler, and its output is a fixed format. The comma join cannot be confused, because quoted text keeps its quotes and escapes embedded ones. Column names are put inside double quotes when building the expression. A name that itself holds a double quote would break that, but the table name is already handled the same way, so I am not going further here. The EXPECT_TRUE on the exec still reports the table name if a query fails.

In the SQL Server round-trip test, the first QFile::copy into named/ fails because the folder does not exist. Only the fallback branch, which makes the folder and copies again, ever succeeds. I will create the folder first and do a single copy. The comment will say plainly that the demo file is stored under the database's own name.

The comparison loop calls tableFingerprints on the returned file once for every table in the original, which re-hashes the whole database again and again. I will compute the returned map once. It also uses .at(table), which throws std::out_of_range when a table did not come back, and that aborts the test without saying which table. I will add a SCOPED_TRACE with the table name, ASSERT that the table is present, and then compare row counts with a message naming the round trip. The check stays on row counts only, as before. Comparing the hashes across SQL Server may fail on class changes that are acceptable on that backend, so that needs its own look before I tighten it.

Any test that compares full fingerprints between SQLite copies now pins down storage classes as well as values. A copy that turns integers into reals or text into blobs should fail there. It is worth checking that the existing SQLite-to-SQLite comparisons still pass under the stricter hash.